When the installer cannot find the game, it only says that the game was not found. It does not say where it looked or why that place failed. One common case is a shortcut left behind by an uninstalled game that points to a folder that no longer exists. Users and maintainers need the path and the reason, in the form "PATH: REASON". They need it in the result and in the install log, so that a failed search can be diagnosed.

Right now `InstallSources::locate_game` returns a plain bool. `patch_sources` calls `locate::locate_game`, gets back a `Result`, and throws its problem text away by returning false. The installer therefore cannot report anything beyond "not found". A `GameLocation` whose shortcut points at a missing folder also counts as success today, so the run goes on into a directory that is not there. I'll change the callback to return `Result`. The failure text will name the shortcut when one was found (through `plat::display_path`), or `locate::kShortcutName` otherwise, followed by the reason. I'll also add an explicit check that the game folder is a directory. `patch_sources_for` just returns `Result::applied()`.

`InstallResult` gets a `not_found` string, empty unless the outcome is NotFound, and the log entry carries it as a "not found:" line. The folder may not be the game's, so logging goes through a variant that only appends when a log already exists there and never creates one. Everything moves into `namespace install`, which means callers such as `run_locate` have to be qualified. Tests should pin down the "PATH: REASON" text for a dangling shortcut, and that no log file is created in a folder that lacks one.